Three call sites each decide on their own how to turn a backend config into an LLM provider: ollama versus chat-completion. That means duplicated branching that can drift apart. Every caller should get the same provider for a given backend name and config, from a single place.

Today the same ternary-like logic sits in three places: `backendProvider` here, `Conductor::createProvider`, and `prepare`. Each checks whether the config's `type` equals "ollama". If it does, it builds an `OllamaProvider` from `NewOllama(base_url)`. Otherwise it falls back to a `ChatCompletionProvider` built from `NewChatCompletion(base_url, name)`. Any new backend type, or any tweak to construction, has to be repeated at every site. One of those sites could quietly keep the old behaviour.

I'll move that decision into one factory in a new `llm/primary.hpp`, taking the backend name and its `BackendConfig`. Each caller then just delegates to it. That makes the two per-provider includes unnecessary in these files. In this file `backendProvider` still resolves the config through `backendConfig` first, so lookup behaviour stays put. The factory has to keep the current fallback: anything that is not "ollama", including an empty type from a default-constructed config, goes to chat-completion with the name passed through. A test should pin that mapping: "ollama" gives an Ollama provider, while other or empty types give a chat-completion provider with the right base URL and name.